The audio checks can only be reached through the one list that this file builds for itself. Each check function is private to the file, so nothing else can call a single check directly or place it in a shared catalogue. I want the catalogue of checks (names, descriptions, loading needs and time limits) kept in one place alongside the other check groups, with the audio check functions reachable from there. Every check must keep its current name, description and time limit, so that users and scripts selecting checks by name see no difference.

Today every audio check in this file (checkProcessSizes, checkBlockIndependence, checkInPlace, checkFiniteOutput, checkSubnormalOutput, checkLatency, checkDeterminism) is declared static. The only way out of the file is audioChecks(), which returns a vector of CheckDefinition entries. Each entry pairs a check name with a description, Loading::needed, the function, and a time limit in seconds. process-sizes gets 30, latency gets 90, and the others get 60. The list runs in this order: process-sizes, determinism, block-independence, in-place, finite-output, subnormal-output, latency. Since the functions have internal linkage, no other translation unit can refer to them, so this file has to own its own part of the catalogue.

I want one registry that lists all checks, so I am taking the list out of this file and giving the functions external linkage. The obvious alternative is to keep audioChecks() and have the central code append what it returns. That keeps the names, descriptions and time limits split across files, though, and the central place would still not see the functions one by one. If the functions are plain declarations in tandrel::check, the registry can build every entry itself, and a test can call a single check without going through the list.

Dropping static is enough for linkage. These functions already sit outside the anonymous namespaces, directly in tandrel::check. The helpers they use, such as framesText, describe, finiteInputs and correlationText, stay inside anonymous namespaces, so they remain private. That is what I want: only the seven entry points become visible. The risk is a name collision. Another file in the same namespace might define a function with one of these names, for example a checkDeterminism for some other group, which would now fail to link or clash. I still need to look at the other check files for that. The declarations also need to live in a header the registry includes, with the same signature, Outcome taking const CheckContext&. Whichever header declared audioChecks() has to lose that declaration, and every caller of audioChecks() has to move to the new registry.

Moving the entries is where behaviour can quietly shift. I have to copy every description string word for word. I also have to keep the order and the Loading::needed setting, and carry over the time limits exactly: 30 seconds for process-sizes, 90 for latency, and 60 for the rest. The order may matter for how checks are listed or run. Block-independence in particular says it is judged only when the module is deterministic, so I will keep determinism ahead of it as it is now, rather than assume the order is irrelevant. After the move, this file may no longer need <chrono>, since seconds was used only in the list. That include is probably worth removing if nothing else uses it.

Nothing inside the checks changes. Each one still creates its own ModuleUnderCheck from context.modulePath, and its pass and fail messages stay as they are. The only difference is who can call the checks and where their metadata is written down.

A test should confirm that the combined registry still holds these seven audio checks with the same names, descriptions, loading need, time limits and relative order. It should also check that selecting a check by name still finds it. A direct call to one of these functions from outside the file should compile, link and return an Outcome. That proves the linkage change, and a full build of all check files together would show there are no duplicate symbols.